When the game length is typed as a fraction such as 12.3, the countdown caption picks up binary noise as it ticks down. Instead of ending on 0.3 it shows something like 0.3000000000000007. Each whole-second step should land on the decimal value a player would expect, so the caption reads 11.3, 10.3 and so on down to 0.3.

Right now Timer3_Timer does Ttime = Ttime - 1 in plain double arithmetic. Each subtraction rounds in binary, and over a dozen ticks the error grows into digits that numberToText will print. The caption shows up to fifteen significant digits, so the fix is to snap each difference to the fifteenth significant digit of the larger operand. I don't want to snap to a fixed number of decimals, because the length can be any magnitude. I'll compute a power-of-ten quantum from floor(log10) of the larger magnitude. When the exponent is negative I multiply by its inverse rather than divide by a tiny quantum, which keeps the rounding exact. The scaled value stays below 10^15, so the rounding is exact in a double. The clamp to zero for negative Ttime can stay as it is.

Edge cases need care. If both operands are zero, or anything is non-finite, I return the plain difference. When the inverse power overflows, as for 1e-300, or the rounded result overflows, I fall back to the unrounded difference. Tests should pin the twelve-tick sequence from 12.3, with 1.00000000001 − 1 giving 1e-11, 100 − 1 giving exactly 99, ±largest minus 1 being unchanged, and 1e-300 − 0 staying 1e-300.